A dialog whose only scrolling widget is a header drawn as an illustration, such as the viewing tips dialog, is treated as having list content and stays resizable. Openbox then draws a resize strip under it. Such dialogs should keep a fixed size, like other dialogs without lists.

ShowsScrollingContent walks every QAbstractScrollArea child of the dialog. It returns true when one of them belongs to the dialog's own window and has an expanding horizontal or vertical size policy. QHeaderView derives from QAbstractScrollArea, and a header used as an illustration can carry an expanding policy, probably a horizontal one. So a dialog like CViewing is counted as having a list and is left resizable. The comment already says a header keeps its height, but the code never acts on that.

I will skip headers outright with qobject_cast to QHeaderView. I will put that check next to the window() check at the top of the loop, so the policy test only sees real content. This also covers a table's own header: the table itself still counts, so dialogs with lists or tables stay resizable. Comparing sizes alone would not be enough, because the header's policy is what misleads the check. The test should show that CViewing's minimum and maximum sizes are equal, and that the range list and EULA dialogs can still grow.